Today the sampled moment-rate spectrum is always zero-padded to the smallest power of two that holds the samples. For a short record, the inspect tool's amplitude file holds only bins 0 to 8, which is too coarse to say anything about the spectrum below the corner frequency. The inspect report should give a corner frequency, from an omega-squared fit, and the bin spacing. The spectrum should be padded far enough that 8 bins fall below that corner, and no further than that.

Right now sampled_moment_spectrum chooses nfast by itself. It starts at 2 and doubles until nfast is at least the sample count. The inspect test relies on this: it expects exactly 9 bins, spaced at 1/(16·0.02). The rupture test also copies the same doubling loop to predict the row count. Neither test lets the corner frequency affect the padding. I am moving the choice of nfast to the caller. The caller can then pick a power of two that is no shorter than the samples and is long enough that 8·df lies below the corner. For the fit I will probably use the new sampled_amplitudes, which evaluates the transform between the bins.

The inspect test should no longer hard-code 16. Instead it recovers n from the row count as 2·(bins−1). It checks that n is a power of two and at least 16. It reads corner_frequency_hz from the report and requires 8/(n·0.02) to be strictly below the corner. It also requires that halving n would not have been enough, which catches over-padding. The DFT comparison then uses n wherever it used 16. One edge case: the report may write corner_frequency_hz as null when no fit is made. This test assumes a fit exists here, so .get<double>() is safe in this case.

Other code has to change with this. The rupture spectrum test stops predicting nfast with a doubling loop and only checks power-of-two and length properties. The inspect console gains a corner line, and the JSON gains corner_frequency_hz and spectrum_bin_hz. Rupture gets its own test that pins the corner for a Brune pulse to 1/(2πτ) exactly. That test also covers a boxcar, using an independent misfit scan. The 1e-12 tolerance on bin frequencies stays.